When line 2 of the matings file lists more female IDs than line 1 counts, and a male's row also runs long because its decimals are written with commas, the planner blames the short female count. That sends the user to fix the wrong line. The report should instead point at the commas in that row.

Today describe_extra_row_values finds the first row with values left over. If female_ids_beyond_count also returns something, it always reports that line 1's female count is short of the females. That is only the right diagnosis when the row really holds one value per listed female ID plus the male's ID. A row like "11 0,25 0,5 0 0,25 0" splits at the commas into 9 values. That is far more than the 6 that five females and the male would give, so the count on line 1 is not what is wrong. I keep the female-count message but guard it: it applies only when the row's read plus numbers_left equals the IDs' read plus numbers_left plus one. Every other case falls through to the decimal-comma message. I am not dropping the female-count check, because a female added to the IDs and rows but not to line 1 must still be explained that way.

I extend the refused cases in ReadsANameAfterARowAsThePlannerDoes with this mixed file. Its expected message names line 3, the row of male 11, holding 9 values where 5 are read, followed by the comma hint. The existing case with 6 values has to keep giving the female-count message.